Reading and writing the keyring copy of the install history happens only inside recordLaunch, mixed in with the merge logic. Other callers (and tests) need to read the keyring copy on its own, with the same timeout behaviour, and to write it back, without going through a full launch record.

Today recordLaunch does everything itself. It builds a shared Wait holding a settled flag and a ScheduledTask timeout, then loads the preferences copy. It then has one finish lambda that cancels the timeout, works out whether the keyring answered (Found or NotFound counts, an error or silence does not), decodes a Found item, and then merges and stores. The keyring read and the timeout race are tangled into the merge, so nothing else can reuse them. I am splitting that race out into loadFromKeychain, which hands back a small KeychainCopy with an answered flag and an optional record.

The settle callback keeps its guard so done runs exactly once, whether the answer or keychainTimeoutMs fires first. The QPointer check moves up into recordLaunch's callback, since that callback is the one that touches this. I am also adding saveToKeychain as a fire-and-forget write that ignores the result, because the next launch's merge reconciles a keyring copy that stayed old. Tests should pin down four cases. A late answer after the timeout must not call done twice. An error status must give answered false. A Found item that fails to decode must give answered true with no record. recordLaunch's merge result must not change.